The credits page promises an extra for paying by bank transfer and for paying by card ("ab ...% mehr!"). When the user then opens the amount dialog for that payment method, it shows a figure for the extra credits of the amount it starts with. Nothing checks that these two agree, so the page can promise one percentage while the dialog shows another, or formats it differently. The user should see the same figure, for both transfer and card, in both places.

The page has two promise labels, LDiscountPreWire for transfer and LDiscountCC for card, and fills them in UpdatePaymentChoices. The percentage in them has a comma as the decimal separator. The amount dialog, TFormCC2AndPreWire, opens through Execute with mdPreWire or mdCC2 and works out the extra for its starting amount. I still need to check whether both take the figure from the same source. Either way, nothing keeps the two texts consistent as they change.

I want to pin this down the way the user sees it, not by comparing values computed inside the code. That way a difference in formatting is caught as well as a difference in the number. I enable both payment options with "<pre-wire><cc2>", give the page a size, show it and call UpdatePaymentChoices. I then pull the percentage out of each promise label with a regex that takes a comma-decimal number and an optional space before "%". If the regex finds nothing, the test must fail with an assert and print the label text, so a missing or reworded promise cannot pass silently.

For the dialog, I push a DialogDriver handler for "TFormCC2AndPreWire". It collects the text of every QLabel visible to the dialog and then rejects it, so no purchase goes ahead. The expectation is that one of those texts is exactly the promised number followed by " %". That demands the dialog's exact spelling with a space, while the page may omit the space. A table covering transfer and card, with SCOPED_TRACE, keeps a failure attributable. The file needs the QRegularExpression include.